The program benchmark keeps its own private code for publishing the "TQ615" control block for a run. Other test tooling needs the same thing: create the block only when nobody else publishes it, map it, and on exit remove the name only while it still refers to that block. Two copies of this will drift apart. The benchmark should use the shared support code for this instead. It must still refuse to start when a driver or another program already publishes the name, and still report any failure to set up the block as a clean one-line error with exit status 1.

Today the benchmark defines `OwnBlock`, which wraps the POSIX shared-memory object the controller opens on Linux. Its constructor calls `shm_open` with `O_CREAT | O_EXCL` on "/" plus `kBlockName`. An existing block gives a `Failure` that tells the user to stop the driver or program that publishes it. The constructor then truncates to 4096 bytes and maps the object, and removes it again if mapping fails. The destructor unmaps and calls `remove()`. That function unlinks the name only when a fresh open of it has the same device and inode as the descriptor the object holds, so a block that someone else has since published is left alone. `run` creates one `OwnBlock` and hands its `ControlBlock` to `showExampleRadio` and `markRequests`.

Nothing in that logic is specific to benchmarking. The tests that drive tq615ctl through a pseudo-terminal need exactly the same ownership rules. So I am moving this into `support/terminal.h` as `TestBlock` and using it here. I prefer that to keeping `OwnBlock` and having other programs include the benchmark source, and I prefer it to a copy, because the care in `remove()` about not unlinking a foreign block is easy to get subtly wrong in a second version. With the class gone, the benchmark no longer needs `<fcntl.h>`, `<sys/mman.h>` or `<sys/stat.h>`. `<unistd.h>` stays for `access`, and the pty and wait headers stay for `TerminalProgram`. I am keeping the local name `own` at the call site and adding a short comment that the constructor refuses while a driver or another program publishes the name. Without the class body, that behaviour is no longer visible in this file.

Two knock-on effects follow. First, the shared helper cannot throw the benchmark's own `Failure` type, because that type lives in an anonymous namespace here. It probably throws a `std::runtime_error` or something derived from it. `main` currently catches only `Failure`, so a refusal from `TestBlock` would escape as an uncaught exception and abort instead of printing "program_benchmark: ..." and returning 1. Widening the catch to `std::runtime_error` covers both, since `Failure` already derives from it. The message text for an existing block now comes from the shared code, so I need to check that it still names the block and tells the user what to stop.

Second, the local `kPatience` controls how long `timeUntil` waits for one sample before giving up. I am renaming it `kSamplePatience`. That says what it bounds, and it probably avoids a clash with any general patience constant the terminal support header brings in. The comment on `timeUntil` and its comparison use the new name. The comparison stays a strict "greater than 2s", so the behaviour is unchanged.

Edge cases to keep: if mapping fails in the shared constructor, the name must still be taken away before the throw, as `OwnBlock` did. If the destructor runs after someone has replaced the block, the new block must survive. A stop signal arriving mid-run throws `Failure("stopped")`, which must still unwind through `TestBlock`'s destructor so the name is cleaned up. It also must still be reported through the same catch.

For testing, I would run the benchmark while the block already exists and check for a one-line error on stderr and exit code 1, with the existing block untouched afterwards. I would also check that after a normal run and after an interrupted one, no "/TQ615" object is left behind.